The HTTP side of the daemon depends on the whole daemon object. Each request thread, the request pool and the listener take a reference to it, even though they need only a few of its services. Each HTTP thread also has its own start, stop and "log and abort on an escaped exception" code, and the crawl threads repeat the same code. The listener can only be stopped and joined in one step. I want the HTTP server to depend only on the services it uses, and to start, stop and fail the same way the crawl threads do. Shutdown should also be able to ask it to stop first and wait for it later.

Today `httpthread` takes a `vantorelld&` and builds its `threadcontext` from it. `threadpool` passes that daemon reference on to every thread it creates, and `httpserver` both keeps it as `daemon_` and hands it to the pool. As far as I can tell, the daemon reference in the server and pool is only forwarded to the thread contexts. So the listener's source file pulls in the daemon's header for nothing more than that. I want one constant bundle of the services a request needs, lent by the daemon. It goes to the server, the server gives it to the pool, and the pool gives it to each `threadcontext`. The `daemon_` member and the daemon include then go away. The `threadcontext` constructor also has to accept that bundle, and I still need to check that side.

The second issue is the thread handling. `httpthread` starts a `std::jthread` in its member initialiser. Its destructor requests stop and joins by hand. `run` wraps the request loop in a try/catch that calls `fatal_assertion_at` with "HTTP request thread failed: " plus the exception text, or "unknown exception". The scheduler and processing threads carry their own copies of the same try/catch and their own stop sources. I mean to put all of them on the shared stoppable thread shell. Each thread gives the shell a name, "HTTP request thread" here. The shell owns the stop token, the join and the fatal report. `run` shrinks to the bare loop over `pool_.next(stop)`.

Two details need care. The shell has to catch non-standard exceptions as well, because the old `catch (...)` did. It should also report in the same "…failed: …" form, so the log line that ends the daemon still names the thread. I need to look at the shell to confirm both.

Ordering matters too. `thread_` stays the last member of `httpthread`, and the thread starts in the constructor body rather than the initialiser list. That way the loop never runs before `pool_`, `context_`, `mutex_`, `idle_` and `socket_` exist. It also means the now-defaulted destructor destroys `thread_` first. That works only if the shell's destructor requests stop and joins, and I need to confirm that it does.

For the listener, `stop()` currently returns early when the thread isn't joinable, then requests stop, writes to `wake_fd_`, and joins. I want to split it into `request_stop()`, which sets the stop and writes the eventfd so the event loop wakes, and `join()`. `stop()` stays as those two calls in order. Shutdown can then ask the listener and the crawl threads to stop together and wait on them afterwards, instead of stopping them one at a time. The dropped joinable guard means the shell's `join` must be harmless on a thread that was never started or was already joined, since `httpserver::~httpserver` and a later `stop()` may both reach it. A stop request before `start()` only leaves a count in the eventfd, which at worst wakes the loop once.

Tests should pin down four things. An exception escaping a request handler still ends the daemon with a log line naming the HTTP request thread. `stop()` on a server that never started returns cleanly. `request_stop()` followed later by `join()` returns promptly even while the listener is blocked waiting. Destroying the pool joins its request threads without a hang.